For a pixel's primary ray, or a shadow ray in a short object list, the candidate objects are already known as bitmasks. Today they are still unpacked into the per-thread scratch array before the loops walk them. That extra pass happens on every ray. Candidates should be walked straight from the masks where they exist, with the traversal and its statistics left as they are.

Today `trace_ray` and `light_blocked_searched` build a `Candidate_List` and index it with `size()` and `operator[]`, reading through the scratch each time because a nested search may move its storage. `find_candidates` fills that scratch even when the candidates come from the fan mask or the light cell masks. In that case it pays for a `positions_of` write that the loops then read back. The search side is being changed so that `Candidate_List` can hold the mask words itself and pop bits in increasing order. That needs a cursor, so indexed access goes away. I replace both loops with `for (std::uint32_t position; candidates.next(position);)`, which fits both the mask form and the scratch form.

Order must stay increasing so that results and miss-count subtraction match the old behaviour. The `light_position` skip still has to work. The `Composite` loop and the object search tests need the same rewrite. The tests should pin down that the candidates from `next()` equal the old positions for primary, shadow and ordinary rays, and that the counters are unchanged.